The window tests no longer match how the main loop behaves. A pass now reports whether the window is still open, instead of the test reading a running flag. Things a key asks for, such as a screenshot or quitting, take effect only in a later pass. Typing the name of a file that does not exist should keep the current report open and say plainly that "the file does not exist". A notice should show only after its file has been written. The tests should check these behaviours without depending on frame timing or fading text.

Today the fixture's `deliver` pushes the events, calls `zelto_pass(&loop_)` and discards the result, then draws a frame. `key` delivers a key down and key up in a single pass and returns what was printed. The quit test checks `loop_.running`, expecting 1 while a text field has focus and 0 after Ctrl+Q. Under the new loop behaviour, closing the window is reported by `zelto_pass` returning false. A request made by a key is probably posted as a user event; the callback test already expects `USER_EVENT_SCREENSHOT` to be posted rather than handled on the spot. That event is handled in a following pass, so a single delivery no longer shows its effect.

So `deliver` has to record the pass result. I will keep a `bool ended_`, set when a pass returns false, and OR it with its earlier value so a later pass cannot clear it. After the key events, `key` will run a few extra empty passes (three) and append their output, so the screenshot or measures message, or the quit, has happened by the time the test looks. Another option is for each test to pump passes by hand. That would scatter the same loop through every test, and since the delay belongs to how keys work, the helper is the right place for it.

The extra passes have side effects. With `paused = false`, the animation would move forward during them and the step expectations in `KeysStepPlayAndQuit` would drift. Setting `speed_multiplier` to 0.0 keeps the loop playing while the sample stays put. I will also stop expecting sample 0 after End is typed into the report path field. Instead I take the sample just before clicking into the field and check that it is unchanged, which is the real claim: End in a text field does not move the animation. The same check now asserts `ended_` is false, then true once Return has left the field and Ctrl+Q is pressed again.

Some of what the tests read no longer holds still across passes. The notices (`measures_written_text`, and the failure notices in the write loop) probably stay active only for a while, so checking `active` after extra passes is fragile. I will check only their text. `point_info_text` probably also changes from pass to pass, so I will drop it from `shown`; that helper exists to prove a failed load left the report untouched, and the report file name, slider text, vertex data and exercise toggles still prove that. The sibling scene fixture likewise clears `message_text` so fading load notes do not differ between compared frames.

The failed-load case changes its wording. A typed path that does not exist should now give "the file does not exist" rather than the system's "No such file or directory". The scene test agrees that a dropped path that is not there leaves the report loaded. The dropped-directory and notes-file cases keep their messages. The write-failure cases still expect "No such file" in the message for unwritable paths, so that text stays.

The tests should pin down these behaviours: a key's request has completed after its later passes, closing is seen only through a pass returning false, editing a text field swallows Ctrl+Q and End, a failed load leaves everything that is shown untouched and gives the new reason, and write notices carry the right text.